Resizing the diagram window copies and redraws the whole page picture every time, and a page whose picture cannot be allocated ends up shown as an empty page. The page's picture should be made once per page and survive resizes untouched. The area beyond it should show white on screen and in saved files. A failed picture should be refused rather than shown blank.

Today `ImageCanvas::resize` ends painting and replaces `image_` with a fresh RGB32 image of at least 1×1, then clears it. It returns nothing, so callers cannot tell when the allocation gave a null image. `DiagramCanvas::resize_canvas` leans on it for every window resize: it copies the old image, resizes the canvas, and pastes the copy back. I want the canvas sized once per page and only the widget resized after that. For that, `resize` returns `!image_.isNull()`, so a failed picture can be refused instead of drawn as empty.

Two other pieces are needed. `release` lets go of the old pixels before a new page is made, so two large buffers are never held at once. `assign` puts a saved `QImage` back without a pixel copy. It converts to RGB32 only when the format differs, and restoring after minimize needs this. The widget now paints white outside the picture, and saving has to widen the picture to match the screen. Tests should check that resizing keeps the same pixel buffer, that the white margin appears on screen and in the saved file, and that a failing picture is refused.